When several cursors share one row store (clones, or master and detail views) and a row is posted with more than one field changed, the other cursors react to the change one field at a time. Each step can re-filter or re-sort the row against a half-updated picture, so its position, the current record and observer events can come out inconsistent. I want a posted change to reach every cursor once, with all changed fields together, so each view places the row correctly in one step. Looking up fields by name should also stay cheap and ignore case.

Today `RowStore::notifyChanged` takes a single field index and the originating `Table*`, and `Table::onStoreChanged(row, field)` reacts to that one field, probably checking `keyField(field)` to decide whether to re-filter or move the row. A post that touches several fields then fans out into several notifications. Every cursor re-evaluates its filter and ordering while the others have not yet been told about the rest of the change, and the per-field origin argument means the posting table is handled on a separate path. I want one notification per change that carries the list of changed fields. Each cursor, the posting one included, can then ask whether any of those fields affects its filter or sort keys and rebuild its placement once.

To support that, I split the view work into smaller pieces. `refreshView` and `placeCurrent` put the row and the current index back after a change. `indexOfRow` finds the row in `view_`. `parseFilter`, `parseOrder` and `resolveSettings` resolve filter and order settings against field names. Lookups go through a `fieldIndex_` map keyed by upper-case name instead of a scan. The table keeps its own `layout_` so its field objects stay valid even if the store goes away (`onStoreDestroyed`). `bind` and `unbind` and `openNestedDetails` become `useLayout`, `attachStore`, `openOn`, `bindDetail` and `closeDetail`, so owned top-level stores and borrowed nested ones attach the same way. The matching `.cpp`, including every call site of `notifyChanged`, has to follow, and I still need to check those call sites.

Edge cases include a change list that touches no key field, which should leave the row's position alone, and a change that moves the row out of a cursor's filter. Another is a change on the current row that moves it in the sort order, where the cursor should follow the row. Tests should check that a clone with a filter and an ordering places a multi-field post correctly in one pass, with the right `rowChanged`/`rowRemoved`/`currentChanged` events in a recorder, and that name lookup ignores case.